The message base ends the whole process whenever something goes wrong. An engine failure, a table that stays busy, or running out of message numbers goes through FatalError, which logs and exits. So callers can't react, clean up, or report the failure their own way. Tests can only observe these paths through death tests that fork, wait on an exit code and grep the log file. The base's operations should instead hand back the failure, with the same texts and codes the board's tools use. Callers and tests can then inspect it, and the program still decides to end the run.

Right now MessageBase's Create, Open, BeginUnit, CommitUnit, LockForUpdate, LockForReading and Exists all end the run themselves. Exists wraps BaseFileExists in Require. Create calls FailWithEngineCode, which is [[noreturn]] and goes into FatalError with IsamStatus.IsamError. A wrong status record number goes to FatalError with kIsamShortWrite. Open wraps OpenTableWithRetry in Require. The test file mirrors this. NoNumberAfter65535 and EngineFailuresEndTheRunWithTheirTexts use EXPECT_EXIT with testing::StartRun, sys/wait.h, and the fixture's Log() helper reading MXR.LOG. They only check that the process exited, with 500 & 0xFF in one case and nonzero in the other, and that the text landed in the log.

I want these operations to return Status or Result<T> carrying a Failure with its kind, code and text. Then the exit decision belongs to the program, not the library. The retry helpers already return something Require unwraps, so propagating with CORVALE_RETURN_IF_FAILED is the natural fit. I replace FailWithEngineCode with a small EngineFailure/EngineStatus pair: EngineStatus returns nothing when IsamStatus.IsamOK and otherwise a fatal failure with the engine's code. That keeps the texts and codes exactly as before. The alternative is to keep FatalError and catch exits in tests, but that keeps the fork-based tests and leaves every caller unable to react.

There is one subtlety about state after a failure. A failing step may leave the lock held or a unit uncommitted. I'm not unwinding that inside every path. Instead the header comment says the base is left as the failing step left it, and that the exit handler's engine stop releases it. A table that stays busy becomes a soft failure rather than a fatal one. Whether that works cleanly depends on the lock and retry helpers' results; that still needs a look.

All the other headers change too: Exists returns Result<bool>, LockForUpdate returns Result<LockContinuity>, and StoreMessage and AssignAndStore return Result<int32_t>. Callers elsewhere have to propagate these, and I should check each site that relied on the calls not returning. The fixture's CreateAndOpen and Store now check or unwrap results. Log() goes away because nothing reads the log any more.

In the tests, each call that used to be fire-and-forget gets wrapped in EXPECT_TRUE(...ok()) or .value(), so a silent failure can't slip through. NoNumberAfter65535 runs in-process. It sets the highest number to 65535 under the lock and calls AssignAndStore, then unlocks itself. It asserts kind kFatal, code 500, and the exact text "Highest possible message number has been reached in conference 007". The engine-failure table's step functions return Status. After each case I clear the injected fault, and I unlock as the exit handler would, so the next case starts from a clean state. Each case asserts kFatal, the exact text, and a code of at least 10000 as the engine's code. I rename that test to say failures are returned, since nothing ends the run any more.

That pins down the contract that matters: same texts, same codes, same fatal classification, delivered as values. The remaining tests keep their behaviour checks; only the return values become asserted. That also covers the race-loser cleanup, resync, and the short status read retried after a wait.